Targets get notified only when an alert triggers. Some teams also want a message when an alert recovers, but others would find that noisy. Each target should carry its own choice of whether to be told about recoveries. The choice should default to off, be settable through the targets API, and be stored so it survives later reads and updates.

Right now this file turns a stored target into a FullTarget by taking its id, universe, project, name and workflow name. target_write builds a store::TargetWrite from a TargetConfig with only the name and the workflow1 workflow_name. The store is gaining a notify_on_recovery column on targets: it reads that column in read_stored_target, inserts it, and binds it in the UPDATE. TargetConfig is gaining a boolean that the JSON reader fills, with false as the default. This file is the bridge between the two layers. If it does not pass the flag through both ways, the flag would probably be dropped silently, and every target would read back and be written as not opted in.

The fix is to pass stored.notify_on_recovery into the TargetConfig in to_full_target, and to set .notify_on_recovery on TargetWrite in target_write. This file makes no decision beyond that. Deciding which notifications go to which targets happens in the delivery code. Tests should check a round trip. A target created with the flag set must come back with it set. An update must flip it both ways. A body that leaves the flag out must come back false.